The test that checks the program ends with a message when memory runs out no longer reliably runs out of memory. Its input should make every row use its full width, so the 64 MB address-space limit is still exceeded and the failure path is really exercised.

Today the test writes manyLines(100000) and relies on the comment's assumption that each of the 100000 rows holds all 1024 cells, about 200 MB. That only holds if a row always allocates its full width. If rows keep cells only up to the last one written, which the related work probably introduces, short lines cost little. The input could then fit under options.addressSpaceLimit of 64 << 20, and the test would pass without reaching the out-of-memory path. Adding more short lines would not help, because the cost no longer depends on the line count in that way.

Instead, each row moves the cursor right with the escape sequence for 1023 columns and writes a single x before the carriage return and line feed. From the first column that lands in the last of 1024 columns, so every row has to store all 1024 cells. 60000 such rows come to about 120 MB. That is still well above the 64 MB limit while keeping the input smaller than before. I need to confirm that the cursor-forward sequence is parsed as expected and reaches the last column rather than stopping short. The rest of the test should still pin down that the run ends with a message and that target.txt keeps "old text". That part still needs a look.